Error codes from file operations are built from raw errno values in several places: the table opener, the FCREATE/FERROR file functions and the atomic file writer. Each place does its own errno checks and then maps the result to the DOS-style osCode that xBase programs expect. This ties the runtime to POSIX and scatters the same translation across the codebase. Failures should instead reach callers already described by one portable status that carries its DOS osCode and message. The error-codes module should then stop translating errno at all.

Right now the error-codes module holds a table, kOsCodes, that pairs errno values with DOS numbers. For example ENOENT maps to 2, EACCES and EPERM to 5, ENOSPC and EDQUOT to 112, EWOULDBLOCK and ETXTBSY to 32. osCodeFromErrno walks that table and falls back to 10000 + errno for anything it doesn't list. dosErrorMessage goes the other way, back through strerror. Callers like TableError::fromErrno and the file functions' note() take errno straight from failed system calls. That forces cerrno and POSIX headers into code that ought to be portable.

The file layer now returns a Status that already knows its osCode and its sentence. The numbering lives in the rt::dos constants in status.hpp. I can retire the whole errno table here rather than keep it in sync beside the new one. I'll delete osCodeFromErrno, dosErrorMessage, kOsCodes and the cerrno and cstring includes. The header will say osCode follows rt::dos, and kOsSharingViolation will alias dos::SharingViolation instead of a bare 32. makeError doesn't change.

Every caller of the removed functions has to move over. TableError gets from(Status) and withOsCode. The file functions record status.osCode(). The tests pass dos codes to failWritesAfter and check status().code() plus osCode(). DOSERRORMESSAGE probably still has a caller, and its text now has to come from somewhere else; I need to check where. The edge cases to keep are the exact DOS numbers: 112 for a full disk and 5 for access denied, which the atomic-file tests assert. Also, a device or FIFO read should still report the invalid-parameter code.